Running Glide reflection in a plane window whose figure has fewer than two points does nothing, and the user gets no explanation. It should tell the user "nothing to do" (answered with OK) and still leave the figure's history unchanged. A command should never do nothing silently.

Right now the glide reflection test starts a window with a single free point, dispatches kCmdGlideReflect, and checks two things: that the command's script saw nothing unexpected and that the history step count did not change. That check encodes the silence the menu walk is meant to remove. Commands should now show a "nothing to do" message when they have no work. The same thing is happening for the new-angle, label-mode, triangle-centre and last-repeat cases, so this test should follow the same pattern.

Inside the test I move the Unexpected() check up so it still covers the earlier script and runs before the empty window opens. Then I add a separate ScriptedResponder, set it to answer IDOK, and assert that its Messages() is exactly {"nothing to do"}. The unchanged step count still confirms that the figure is left alone. The command itself probably needs a look so that it raises that message when there are fewer than two points.